When the link loses its copy of what the ECU holds (the ECU goes off line, is lost, or is re-flashed) and an opened tune holds a value outside its record, committing the tuner's cells is refused. Instead, the commit should read the block first and send the tuner's cells surrounded by the ECU's own bytes, so nothing is refused and the image's stray value never goes out.

In the parameterised EcuSession test, every case that reaches the bottom expects a refusal. It expects the breach named in the list window via `quillon::gate::BreachList(dm->Breaches)`, and it expects the tuner to be told where the ECU's values are not known. That matched the old rule: a block that would carry a value the ECU does not hold waited and sent nothing. The write rule is changing. A partial write now carries the tuner's changes and, around them, only what the link knows the ECU holds. Where the copy emptied, the block is read first. So the commit case where the ECU came back after being away no longer refuses.

Before the refusal expectations, I add an early branch for `Then::Commit` where `ComesBack(c.What)` holds. It expects the message not to contain "Nothing was sent" and expects `CountRequests(22)` to be above zero. `ExpectEcuDiffers` then checks that the image keeps its 255 while the ECU keeps its 100. Other actions keep falling through to the refusal checks.